The start-up reset and the declarations of the project state disagree about where a start value lives. The project name, user name, project file name, modified flag, command-line file and its flag, and the two project-information arrays are separate globals. Their start values are probably repeated inside InitializeDeviceData, so adding or changing one field means editing two places, and a missed reset line goes unnoticed. Each of these values should have exactly one place that states its start value, and the reset should always bring all of them back to it. Existing code that uses the current names should keep working unchanged.

Today the project state is a set of loose extern globals: ProjectName, UserName, ProjectInfo, ProjectInfoSaved, ProjectFileName, ParametersModified, CommandLineFile and CommandLineFileGiven. The header comment says InitializeDeviceData resets the start values, so the reset probably assigns each one by hand and the definitions set them a second time. The same pattern is being fixed for the table counts and the selection in the device-tables header. I want the project state to follow it so that both headers work the same way.

I will gather the eight fields into one record whose member initializers are the start values: ParametersModified and CommandLineFileGiven start at 0, and the strings and arrays are default-constructed. There is one extern instance of the record, and InitializeDeviceData resets it by assigning a freshly constructed record. Renaming every use to go through the record is an option, but it would touch a lot of code for no gain. Instead I keep the old names as inline references bound to the members. Assigning a whole new record keeps the object at the same address, so the references never dangle. Binding them to a member of an object with static storage does not depend on static initialization order, because only the address is needed.

Some state stays outside the record on purpose. ProgramFolder, TempFolder and LocaleFormat are not fixed start values; the start-up reset finds or copies them. Their comments should say that. In the .cpp I must drop the old separate definitions, define the single record instance, and replace the field-by-field reset with the single assignment. I still need to check that a default-constructed INFO_REC is what the old reset produced for each ProjectInfo entry. If it is not, the record needs an explicit initializer for those arrays.

A test should change every field and then call InitializeDeviceData. Afterwards every field should be back to its start value, read through both the record and the old names. The test should also show that writing through an old name changes the record member, and that ProgramFolder, TempFolder and LocaleFormat are still set after the reset.